The widget and helper classes in the Qt main window code still carry a leading "T" on their names (TClickLabel, TStatusPanels, TPaintBox, TWave, TIdleHook, TStatusTipHook). This reads oddly beside the Qt and project naming. It makes the code harder to scan. Rename them to plain names throughout, with no change in behaviour.

In this file, addNumberField builds a sunken number label of type TClickLabel, sets its text to "0" and its status tip, and adds it to the band's layout. buildToolBand then connects the clicked signal of lblQuality and lblInterval to the matching MainWindow slots. The class is declared elsewhere, so I rename the declaration, its constructor and methods, and the MainWindow members at the same time. I do the same for TStatusPanels, TPaintBox, TWave, TIdleHook and TStatusTipHook where they are declared and used. Otherwise the pointer-to-member connects and the factory's return type stop compiling.

I rename the types outright rather than adding aliases under the old names. Aliases would leave two spellings in use, and the point is one consistent naming. Any other reference to the old names, such as forward declarations, moc-generated code from Q_OBJECT, or other source files, still needs a look. A build is the real check. Beyond that, the quality and interval fields should still start at "0" and still fire their click slots.